The chart benchmarks include a block of cases taken from the whole-range sweep because they were found slow. Two of them, the numbered horizon on Mollweide at magnification 1E38 and the everything-on dual-box Mollweide chart at 1E30 (the only Earth's shadow case there), no longer belong in that block. They should be dropped, and the comment above the block should describe only what is left: grids at a magnification whose scale passes what a float holds. Benchmarks that don't measure a real hotspot cost run time and mislead anyone reading the results.

Right now the block after the numbered horizon dual-box Aitoff case registers several sweep-derived charts. Three come from sweep::wholeGridChart at magnification 3.4E38. There is also "grids/NumberedHorizonMollweideMag1E38", built through sweep::makeChart(51218, 189, int(sweep::Family::discs), false, true), and "earthShadow/EverythingOnDualBoxMollweideMag1E30" from sweep::wholeGridChart(4041). The comment justifies the block two ways: grids whose scale passes float range, and the Earth's shadow at 1E30. The 1E38 case probably sits below float's maximum of about 3.4E38, so it doesn't fit the first reason well. The 1E30 case presumably no longer marks a slow path.

I'll remove both registrations and narrow the comment to a single magnification past float range, which is what the three remaining 3.4E38 charts show. I'm not moving them to another group or renaming them. Keeping a benchmark with no hotspot behind it just adds noise to every run. I'm leaving the surrounding benchmarks alone, including the Aitoff case before the block and the moon-path track after it.

Two things need checking. First, whether sweep::makeChart or sweep::Family are still used elsewhere in this file. If not, an include or helper here may be left unused. Second, whether any other "earthShadow/" benchmark remains, because scripts or baselines that filter on that prefix may expect one. Any stored baseline naming the two dropped benchmarks needs updating too. As a check, the binary should still build, and listing the benchmarks should show the three 3.4E38 grid cases and no longer show the two removed names.